The rule that sorts a row's result code into succeeded, empty, skipped, failed or missing is written out by hand in more than one place: the batch driver and the report merger. The run summary and the merged report also keep their own five loose counters. A run's summary and a merged report should count rows the same way, and that rule should live in one place.

Today this header defines the row result codes kRowSuccess, kRowEmpty, kRowMissing and kRowSkipped, along with BatchCounters. BatchDriver::WriteOutcome sorts a result into the counters with one switch, and MergeReports repeats the same switch on merged fields. ReportSummary and MergedReport each declare their own five int32 counters next to resumed. A new code, or a change to which results count as failed, would have to be made at every copy. Because the report header needs the codes and the counters too, I am moving them into a small shared header, batch/row_results.h, which both headers include. That avoids making the report code depend on this batch header. BatchCounters gains a Count(result) method that holds the single switch, and any unknown code still falls to failed.

ReportSummary and MergedReport then hold a BatchCounters member, while resumed stays separate. The driver copies its counters in whole. JSON parsing and writing keep the same key names, reading them through counts. MergedReport::Complete checks counts.failed and counts.missing. The codes move headers without changing value. A test should check that Count maps each code, and an unknown code, to the right bucket. It should also check that the summary JSON round-trips with the same keys.